When the start cannot take a row's response, it is silently dropped from the cross-products, just like a row the likelihood never uses. The dispatcher cannot tell how many rows a worker's pass used, or how many likelihood rows were lost that way. It needs both counts per worker so it can tell the user clearly, instead of the start quietly resting on fewer rows.

Today the per-row test returns only a bool. A row the likelihood excludes, and a row whose IRLS step gives an unusable eta or working response and weight, both come back as "adds nothing". So the worker cannot count them apart. The split is moving into an enum in the other file, and each worker needs somewhere to put the two totals: rows used, and rows the likelihood uses but the start cannot take. WorkerSlot is where the dispatcher already reads results after the done event, as with wanted_bytes, so two int64_t fields go at its end. Appending them leaves the pinned offsets of kernel_scratch, crossproducts_capacity and bootstrap where they are. The size grows from 472 to 488, and that assert has to be updated.

The new fields come after bootstrap. Whether the release that clears split to bootstrap should also reset them, or whether each pass overwrites them, still needs a look. So does where the worker resets and writes them, in code not yet written. A test should run a model whose link rejects some responses and check both counts. It should also check that in design-only mode (crossproducts_design) no row is counted as unstarted.